Prediction results need to come back to Python as NumPy float64 arrays. For large outputs, copying element by element into a new array wastes time and memory. The binding layer needs a way to hand a computed vector of doubles to NumPy, and to allocate a 2-D array that native code fills directly.

The header today offers array inspection helpers such as is_numpy_array, match_array and ensure_numpy_api, but nothing that builds an array. The new prediction code produces a std::vector<double> off the interpreter lock and must return it. The simplest route would be to allocate an array and memcpy the vector into it. Instead I will move the vector onto the heap inside a PyCapsule and set that capsule as the array's base, so NumPy reads the vector's own buffer and frees it when the array dies. Ownership transfer is the delicate part. The capsule owns the vector once PyCapsule_New succeeds. PyArray_SetBaseObject consumes the capsule reference even when it fails.

An empty vector may own no memory, so I fall back to PyArray_SimpleNew in that case. For probability matrices, a PyArray_SimpleNew-backed allocator that hands back the data pointer works, because the caller writes every cell before Python sees the array. Tests should check the values, an empty result, and that the array stays valid after the vector goes out of scope.